Today the plot's trace glow can only be drawn as a coloured ARGB image through juce::Graphics, once per path. The plot is moving to composing its whole picture itself: static layer, trace glow and core, and bezel, blended into one image that JUCE copies. For that, the glow renderer has to produce a plain single-channel coverage of a polyline or a set of dots. It must report where that coverage is non-zero so the composer touches only those pixels. The existing Graphics path must stay available as the reference that tests and benchmarks compare against.

Right now submit takes a juce::Path. It computes a padded area at half resolution and reallocates an ARGB image when the size or bounds change, or clears it with image.clear otherwise. It strokes the path into that image, blurs it, and stretches it over the plot. The plot's new frame composer wants a single-channel glow image with no colour. It also needs to know, per row, which columns hold anything. Feeding a juce::Path through Graphics for that would waste a context and an ARGB buffer, and would give no lit extents.

I'm pulling the size and bounds logic out of submit into a prepareImage helper that takes the pixel format. It reallocates when the format differs too, since submit and renderCoverage would otherwise fight over one image. On reuse it clears rows with memset instead of image.clear, because clear would build and allocate a graphics context. The new renderCoverage scales the points into image space at half resolution and strokes them into a CoverageMask from TraceRaster. It uses strokeDots or strokePolyline at half the configured stroke width, copies the mask's touched rectangle into the image, and runs the same blur. The lit rectangle is the touched area grown by the blur radius plus one and clipped to the image. Per-row left and right arrays let the composer skip empty columns. For members, I need the mask, a reusable scaled-points buffer, litPixels and the two row arrays.

There are edge cases. When count is zero or the image fails to allocate, litPixels must come back empty. When nothing is touched, the blur is skipped, but the radius change must still restart the frame countdown. Tests should check that renderCoverage matches submit's glow within tolerance, and that every non-zero pixel lies inside litPixels and the per-row ranges.